Pressing OTDR-->PC on the System Setting or Test Setup page only sends the request. If the instrument never answers, the user gets no feedback and the page just stays as it is. The request should wait a limited time for the reply without freezing the interface. A missing reply should be reported. The not-connected warning should keep working now that warnings can carry an explanatory detail.

Today both pages' onOtdrToPc pass requestLine(kGroupSystem) or requestLine(kGroupTest) to sendOrWarn. That function sends the line if the link exists and is connected, and otherwise calls warnNotConnected. Once the line is sent, nothing tracks whether a reply arrives. The connection dialog now runs a LinkSession and exposes requestSettings(group), which sends the group's request and waits, without blocking, a bounded time for the reply. I could keep building the line here and start a timer in each page. But the dialog already owns the session, the replies and settingsReceived, so the waiting and the timeout report belong there. I add a small requestOrWarn that mirrors sendOrWarn: it keeps the same not-connected check and hands over the group number instead of a line.

sendOrWarn stays for the PC-->OTDR direction. A failed send is reported by the dialog, which closes the link, so I only note that in a comment and add no second warning here. The warn hook now takes a detail argument, so warnNotConnected passes an empty QString. requestLine may now be unused and needs a look. Tests should check three things. OTDR-->PC while disconnected still gives exactly one warning with empty detail. A silent simulator, with a shortened setReplyTimeout, produces the timeout report. A replying simulator refreshes the settings with no warning.